The graph window, its range dialog, its reference-line dialog and the print-jobs header still carry short, cryptic names such as GRAPH, Grangebox, frmRelSet, mprint, and range fields like Drstartno or Trstartv. Readers cannot tell what they are without tracing the code. We want plain, descriptive names for these classes, their headers and the range-field identifiers, with behaviour left exactly as it is. The graph-window tests need to follow the new names and the new way the context holds graph state, so they keep checking the same zoom, colour, range, reference-line and print behaviour.

This test drives the whole graph window. It builds a GRAPH from the test context and wires it to the main window. It then checks zoom and undo, line width and channel colour, and opens the range dialog (Grangebox) and the reference-line dialog (frmRelSet) from the window's own menus and toolbar. It types values into range fields named RangeField::Drstartno and Drendno, and reads and writes graph state through t.ctx.graph as a plain member. All of these names are what the rest of the graph code is moving away from, so the test will stop compiling unless it moves too.

The cause is a naming pass across the graph UI. The dialog headers become referencelinesdialog.h and graphrangedialog.h. mprint.h becomes printjobs.h. The classes become GraphWindow, GraphRangeDialog and ReferenceLinesDialog. The range-field enum now says what each field holds: FirstRow and LastRow for the data numbers, FirstTime and LastTime for the times, and TempMin/TempMax and HumidMin/HumidMax for the value bounds. The graph state in AppContext is now reached through a pointer-like handle, so every t.ctx.graph.x in the test becomes t.ctx.graph->x.

I keep this test to a mechanical follow-through and change no behaviour. The expected values stay the same: 0x008000 and 0xFF8000 for the colour, "11/0" in the grid after the manual X range 10..20, and 100 and 200 typed into the range fields. That way any failure after the rename points at a real regression and not at a changed expectation. It is tempting to tidy other things while I am here, such as the u8 helper or the fixture wiring, but mixing that in would blur the check.

There are a few edges to watch. The dialogs are found with findChild by type, so those calls have to name the new class types, or they quietly return null and the ASSERT_TRUE fails. The dialog still sets its object name to "Grangebox", and the field table still uses the old widget names "Drstartno" and so on. Anything that looks widgets up by object name therefore keeps working, and I leave those strings alone. xManual becomes a bool in the range logic, since manualFlag now returns bool&. The assignment t.ctx.graph->xManual = 1 still converts cleanly, so it can stay as written. Writing true might read better, but it is not needed. Helper names such as showGrangebox and openGrangebox probably keep their old spelling for now, and I should not rename them from this file.

Other things have to move with this. The dialog test file needs the same header, type and enum updates. It also compares t.ctx.graph->xManual with 0 and 1, which still holds for a bool. The range-state code switches from GrangeboxState to GraphRangeState, and the range-logic code now includes graphscale.h. The fixture in mainwin_fixture.h and wireGraph probably need a look to confirm they take a GraphWindow&. Any other test or source that still includes the old header names would break, so a search for frmrelset, grangebox.h, mprint.h and GRAPH is worth running.

The test should still pin down the same points. Colour changes land in channelColor and in the grid background. Each trigger asks the colour picker once, with the current colour. The range button opens exactly one dialog, and a manual X range redraws the grid. While the range dialog is open, the graph window and the main window are disabled and the dialog is enabled. Valid row numbers raise no messages, and OK re-renders the plot. The reference-line dialog opens from the toolbar even when refTemp and refHumid hold the unset 9999. All of this comes through the new names.